In this test file the helper functions and the test cases themselves all sit inside an anonymous namespace. The wanted outcome is that the test cases are declared at global scope, while the helpers stay private to this file. That should probably match how other test files in the project are laid out, and it keeps test-case names unqualified.

At present the file opens an anonymous namespace right after its includes and closes it at the very end. That namespace wraps everything: the `Dest` helper, which builds a "127.0.0.1/<port>" destination string, the `RunWithDev` helper, which runs a command under a private mount namespace with a substituted /dev, and every `TEST(Faults, ...)` and `TEST(ConfrecWithTools, ...)` case. Removing the namespace puts the test classes at global scope, but the two helpers must keep internal linkage. Otherwise another test file that defines its own `Dest` or `RunWithDev` could clash with them at link time.

The narrowest fix is to mark each helper `static` and delete the namespace opening and its closing `}  // namespace` line. I won't move the helpers into a named namespace, since that would still change their linkage and add qualification for no benefit. The only other file-level definitions I need to check are any other helpers between the tests. Those need `static` too, or they would become external. The behaviour of the tests does not change, so the check is that the file builds, links alongside the other test files without duplicate-symbol errors, and that the same tests still run and pass.